Rendering a mix today produces one file with every row summed together. Users want to be able to also write each row as its own file next to the mix, named clearly enough to tell apart. Each file should be exactly as long as the mix, start on its first frame, and sum back to the mix, so they can be remixed elsewhere.

Right now a render job only knows its target, format, rate and length, and each row knows its file, rate and copy start. A row knows nothing about which deck slot it came from or what tempo it was heard at, so there is nothing to name a separate file by. I'm giving each row a slot (counted from 1) and a bpm (0 when there is no usable tempo). I'm giving the job a stems flag and a stemPath() that builds the name from the mix's base name, the slot, the sample's base name and an optional "N BPM", in the mix's folder with the mix's suffix. Naming by slot as well as sample keeps two rows playing the same file apart.

The snapshot builder has to count slots over all five players, including the skipped ones, so the numbers match the deck. It also has to round baseBpm times rate into the row's bpm. The stem rendering itself goes elsewhere. A test should check the exact file names, that each stem matches the mix's length, that summed stems equal the mix within 16-bit rounding, and that a failed row leaves no files at all.